The app's messages to the terminal are inconsistent. Some informational lines are flushed and some are not. Error lines build the "morvi-app:" prefix by hand in each place, and through a mix of fmt::print, fprintf and fputs. All console output should look and behave the same, so users see uniform, promptly delivered messages.

In this file, print_controller_type prints the controller type with fmt::print to stdout and then calls std::fflush by hand. open_first_controller writes to stderr and spells out the "morvi-app: " prefix and the trailing newline itself. The same pattern is repeated, with small variations, across the fullscreen, save, scores, controls, settings, presenter and command code. Some of those places flush and some do not. The settings code even uses printf-style formatting. I want one pair of helpers, print_info_line and print_error_line, declared in the main errors header. They take just the message text, and they own the prefix, the newline and the flushing. The alternative is a prefix constant that each caller still formats around. That would leave flushing and stream choice scattered, so I prefer the helpers.

Here I include the errors header and pass fmt::format strings without the prefix or newline. The helpers probably need to handle messages that contain embedded newlines, because usage_error's "Try 'morvi-app --help'." line relies on that. A test should pin down the exact text on each stream: the prefix appears once on error lines, there is one newline at the end, and no prefix appears on info lines.